The 3D physics engine re-reads the whole scene at every step because a scene has no way to tell it whether anything changed since the last step. Scenes should be able to announce their changes so the engine can reuse what it already read when nothing has changed.

Today this GUID list gives collision detectors ways to declare things through castTo, such as kCollisionDetector and kCollisionReach. A scene has no such identifier. The engine therefore cannot ask a scene whether its elements, grid stages or attributes changed, and it has to walk everything at every step. I am adding an identifier for an ISceneGeneration interface, with its own fresh GUID, next to the other castTo-queried identifiers. Scene3D::castTo can then hand out a generation counter. Optional capabilities in this code are already declared by casting, as ICollisionReach is, so I use the same pattern instead of adding a method to IScene3D. That keeps the IScene3D vtable unchanged.

A scene that declares no generation returns null from castTo, and the engine must then read it whole at every step. The engine also has to forget what it kept when the current scene is replaced. Scene3D raises the generation in join and addGridStage. Host code that mutates variables or meshes between steps has to call raiseGeneration itself. The framework slot test should pin getSceneGeneration at its slot.